When a long letter is printed to PDF, paragraphs that run across a page break are not handled correctly. A line near the break can be lost, or it can be drawn on both pages. A duplicate may be hidden by the page's clip, but the PDF still contains its text. The current test only checks letters made of one-line paragraphs. Printing should put every word exactly once, in order, wherever the page breaks fall.

`RangeFormatter::draw` currently hands the whole document to `documentLayout()->draw`. It uses a `PaintContext` clip that is shrunk by `kEdgeTolerance` and relies on the painter's clip to hide everything outside the page. As far as I can tell, the layout decides per paragraph, not per line, what to paint. A paragraph that straddles the break is therefore probably painted in full on both pages. That is invisible on paper but present in the PDF text. The `origin` in `collectBlock` also subtracts `layout->boundingRect().top()`, although `blockBoundingRect`'s corner is already the layout's origin. That offset is probably wrong too.

A tighter clip cannot fix the duplication, because the granularity problem stays. Instead I want `draw` to paint the lines belonging to the page itself. Each `Unit` will remember its paragraph and its rank there in `blockNumber` and `lineIndex`. `draw` will take the first `Unit` rather than a bare `top`. Both callers in `formatRange` need updating, including the case of a unit taller than the whole area, which still shows what fits. Table borders and paragraph spacing between lines must still be drawn once. Printing stays black on white.

The test becomes data-driven with two rows. One is the existing `linesLetter(400)`. The other is a letter of long paragraphs, `paragraphsLetter(100)`, still at least eight pages. Matching only `Ligne\d{4}` is not enough for real prose. So I split the `pdftotext` output and `letter->toPlainText()` on whitespace and compare the two word lists. I compare the sizes first so that a lost or duplicated line gives a readable failure.